A member can only have one voice chat at a time, but the rule refuses too much. Suppose bob's chat window still shows a partner's unanswered voice invitation and that partner invites again. Bob's side answers that he "can only have one voice chat at a time", even though nothing is running. A cam invitation that replaces an unanswered voice invitation also leaves that voice chat holding bob busy. Only a voice chat that really runs, here or in another window, should refuse a new invitation.

Today ReceiveVoiceInvitation refuses whenever VoiceBusyElsewhere() holds, which is simply m_chatHost.VoiceBusy() being in use. Every voice module of the member that has not ended counts toward that. This probably includes the module set up for the invitation this window's panel is still asking about. So a partner who sends a fresh invitation while the first is unanswered is turned away by their own pending one. The same happens to a second invitation arriving in that situation. ShowInvitationPanel also swaps in a cam invitation without touching FVoice, so an unanswered voice module stays counted in the busy set.

I'd rather not release FVoice before the check, because then a refusal would already have thrown away the asked invitation. Instead I compare busy->Count() against an allowance. The allowance is one when the panel is visible with FPendingInvitation == 1 and FVoice exists and has not ended, and zero otherwise. The "not ended" part matters because TVoice now leaves the busy set in Disconnect. An ended module would otherwise be subtracted twice. Separately, ShowInvitationPanel should release the voice module when a non-voice invitation takes the panel from an unanswered voice one. The voice chat it stood for will never start.

The tests should run sequences across two windows: alice's voice on and off, alice's webcam, and carol's voice invitation to bob. After each sequence they check bob's panels, his module count, and who was told "unable". One case is alice re-inviting over her own pending invitation. Another is a cam invitation replacing a voice one and then carol inviting. A third is a running chat still refusing carol.